Burning a CUE/BIN disc image fails today: Prepare refuses CUE projects with a "not supported yet" error, so an audio CD described by a cue sheet cannot be written. When the user picks a .bin image that has a .cue file of the same name beside it, the burn should go through that cue sheet and succeed. The tracks should land where the sheet places them, including pregaps, so the written CD matches the image. Images that really cannot be burned should still be refused, with the right reason in the log.

Right now `TFoxBurnerSDK::Prepare` treats `ptCue` the same as `ptRaw` and fails with `NotSupportedYet` before it looks at the medium. `AddFile` has no CUE branch at all. The existing refusal test pins the music.cue case to a message starting "Prepare process failed (413 ", which is probably that not-supported code. Once CUE is accepted, that case no longer stops at the blanket refusal. Its expected prefix becomes "(200 ". I still need to confirm that this is the code the CUE path really reports for that fixture. The nrg case is untouched.

My plan is to keep the CUE logic in its own translation unit. The SDK holds a `std::unique_ptr<cd::CueSheet>` member, forward-declared in the header. `AddFile` in a `ptCue` project parses the sheet through `addCueSheet`, and `Prepare` hands off to `prepareCue` after `readyToWrite`, just as audio hands off to `prepareAudio`. Raw projects keep the not-supported error, with the message narrowed to say so. I don't want to fold CUE into the audio-project path, because a cue sheet carries INDEX 00/01 positions and pregaps that per-file audio tracks don't express. The parsed sheet is project state, so `SetProjectType` and `ClearAll` must reset it, or a stale sheet would leak into the next project.

The new test writes songs.bin as 2352 × 400 bytes, so 400 raw sectors. Beside it goes songs.cue with track 2's INDEX 00 at 00:03:00 and INDEX 01 at 00:05:00. The test starts the app with the .bin only, which exercises finding the same-named sheet. On a blank CD-R it should pin these results: the log says "Burn process completed successfully", there is one session, the last track is 2, and track 2 starts at LBA 375. That is five seconds at 75 frames per second, so it proves the track starts at INDEX 01 rather than at the pregap.